The upper part of the position (line) frame does not reliably give the line's fields the room they need. It is sized only once, the first time the frame is shown, and it stays that way when the window or the page changes afterwards, so fields can end up cramped or cut off. The name (Bezeichnung) field is also as narrow as a short field, even though names are long. Until the clerk's own chosen heights are remembered, the mask should keep fitting its page, and the name should be wide enough to read.

Right now `TKalvo_LAAuftragPosFrame` overrides `showEvent` and calls `GiveMaskTheLargerPart(this)` once, guarded by the `sized_` flag. If that call returns true on the first show, the frame never sizes again. It does nothing when the page is resized later or when the split changes after the first show. The sizing is a one-shot decision made at whatever geometry happened to exist when the frame first appeared. That is the cause of the cramped fields.

Instead of tuning the one-shot path, I'll ask the frame to be kept fitted from the constructor with `KeepMaskFittedToPage(this, 70)`. The fitting then follows the page for as long as the frame lives, and there is no first-show timing to get right. The constructor runs before the mask is built, so the helper probably has to react to later layout and size changes rather than measure once. I still need to check that it does this, and what the 70 means exactly, probably a share of the page. Once the fitting lives in the constructor, the `showEvent` override and the `sized_` member have no purpose left. Both go, in the class declaration as well.

In `buildMask` I'm tightening the grid with contents margins of 6/4/6/4 and a vertical spacing of 2, so more rows fit in the same height. The name edit returned by `AddBoundEdit` is placed again at row, column 1, spanning one row and three columns, so it takes the room of two fields. I have to make sure that re-adding the same widget to the grid moves it rather than duplicating it. `Warengruppe` stays in column 4 on that row, so the span must end before column 4.

On the tests: the lower page control's tabs probably now sit inside scroll areas. Comparing `PageControl_B->currentWidget()` directly with `ArticleView` therefore no longer holds. A small helper should check that the current page is a `QScrollArea` whose widget is `ArticleView`, and it should be used wherever the article tab is expected. A test should also confirm that the mask keeps fitting after a resize, not only on the first show.